The generated sample set has no FreeSurfer data. Anyone who wants to try the FreeSurfer readers, the inspector or the renderer on a cortical surface has no realistic hemisphere to open. The sample set should also provide a left hemisphere in FreeSurfer's formats: white and pial surfaces, cortical thickness, curvature and a lobe annotation, all fitting the sample head. These files must be identical on every run, like the rest of the set. Separately, running the sample maker with "--help" or any other option should print the usage and exit, not create a folder with that name.

The sample tests currently cover the volume, surface, DICOM and map files that sit at the top of the sample folder. inspectorReadsEverything builds its list from the top level with an extension filter, and sameBytesEveryRun compares only the entries that QDir(...).entryList(QDir::Files) returns there. Once the hemisphere goes into a FreeSurfer subfolder, neither test would see it. FreeSurfer files also carry no extension that such a filter could match, since they are named like lh.white. So I append the five names explicitly to the inspector's list, which then has to stop being const. For the byte comparison I add the subfolder's files to the names after the top-level listings are compared, so that a second run with a missing or different hemisphere fails when the file is opened or its bytes are compared.

The new freeSurferHemisphere test reads everything through FreeSurferReader, so it also checks the reader against realistic data. I pin the structure exactly. There are 40962 vertices and 81920 faces. The pial faces equal the white faces, the thickness faceCount equals the white face count, and there is one label entry per vertex. The annotation table holds frontal, parietal, temporal and occipital, in that order. These numbers are fixed by design, so exact comparisons are right here.

For the geometry I prefer properties over stored reference values. Exact reference values would break with every harmless change to the generator, and sameBytesEveryRun already guards determinism. For each vertex, the pial-to-white distance must equal the thickness to within 1e-3, and white x must be at most zero for a left hemisphere. A vertex carries a lobe label exactly when its thickness is positive. Where the thickness is zero (the medial wall, probably), the curvature must be zero too.

To show that the surfaces really lie in the grey matter of the head, I load Phantom_Head.vmr through CXSCore and sample the voxel at the cortex midpoint. I map the coordinates as 128 minus y, z and x onto the 256-cubed volume's axes. At least nine tenths of the cortical vertices must land on values strictly between 90 and 190. The bounds stay loose on purpose. The cortex must cover between four and six tenths of the vertices, and the sulcal share (positive curvature) must lie strictly between a tenth and a half of the cortical vertices. Exact counts would overfit the phantom.

The winding matters because the viewer lights and culls by it. I collect every directed edge of every face in a set. The set size must be three times the face count, so no directed edge repeats, and each edge's reverse must also be present. That makes the surface closed and consistently oriented. A signed volume summed about the vertex centroid must be positive, which means the faces turn counter-clockwise seen from outside.

The second problem is the command line. cxv-make-samples probably treats its first argument as OUTDIR whatever it is, so "--help" becomes a folder. The fix belongs in the maker itself: any argument starting with a dash prints the usage. optionsAreNoFolders runs it in an empty temporary directory with "--help" and a 60-second limit. It expects exit code 2, standard error exactly "usage: cxv-make-samples OUTDIR" followed by a newline, and a directory that is still empty afterwards. The inspector and the renderer must also accept these files, which the renderer tests elsewhere exercise; their readers still need a look.